The help screen ends after its text and the pool notes, and nothing in the program lists the keys that work on each screen. A user who forgets what a key does on a drill or an exam has nowhere to look. The menu also has no way into a review of past mistakes. Its chance-of-passing line reads "0%" on a fresh record, which suggests passing is impossible rather than very unlikely. Wanted: the help screen points to a page of every key, reached with ?, that any key leaves for the menu. The menu also offers a Mistakes entry under W, and a tiny chance reads as below 0.1%.

Today the end-to-end menu tests expect row 22 of a fresh record to read "Chance of passing an exam today: 0%" and row 24 to list only the study session and Progress keys. For the help screen, they require every row from 35 to the bottom to be blank except row 36, which names today's pool, and row 37, which is the expiry line when the default pool has expired. Those expectations describe the screens as they stand, so they have to move with the new behaviour. They are also the right place to pin it down.

A fresh record's chance is not truly zero. It is a very small probability that rounds to 0%, and that reads as a verdict. Showing "<0.1%" says the same thing honestly. To fit "W. Mistakes" on row 24 within the menu's width, I shorten the study session label from "the 20 questions" to "20 questions". The expected strings in menuTexts change with both, and the comment above them should say "below 0.1%" rather than "0%".

On the help screen I give two rows below the pool notes to the new text. Row 39 names the other keys. Row 41 reads "  Press ? for the keys of every screen; any other key returns to the menu." The test checks that row 41 starts with that sentence, and it lets rows 39 and 41 out of the blank-row sweep. It does not pin row 39's exact wording, because that line is likely to be tuned. The sentence on row 41 is the promise the user acts on. The existing check that any key or click on the help screen returns to the menu must keep passing. Only ? is now special there, so the other keys stay as they were.

HelpScreenAndBackOnAnyKeyOrClick gains a final leg. From the menu it presses ? to reach help, presses ? again, and waits for "  Keys" at row 2 and "  At the menu:" at row 4. Then it sends an ordinary key and waits for the menu. This pins the two-step path and the way back without freezing the whole keys page. The code that draws the menu and help probably needs restructuring for the new page and the W entry, and that still needs a look alongside these tests.